The print and report window headers name their date and inch edits, and a few grids and field binders, as qel::ui::DateEdit, qel::ui::InchEdit and so on. Right beside them, widgets::PrintColumn and similar types use a shorter relative name. The member lists should read the same way throughout, with the shorter ui:: form. Nothing about the windows' behaviour should change.

Today this dialog declares ReportDateEdit, FromEdit and ToEdit as qel::ui::DateEdit pointers. TopMarginEdit, BottomMarginEdit, FromLeftEdit and FromTopEdit are qel::ui::InchEdit pointers. Neighbouring members such as widgets::PrintColumn are written relative to the enclosing namespace. These classes probably already sit inside qel, so ui:: should resolve to qel::ui and the full prefix is only noise. I am dropping the qel:: prefix only on the ui types. I am not adding a using-directive or namespace alias in the header, because that would leak into every file that includes it. The relative name keeps the member lists short without that cost. I am leaving the qel::db references that some of these headers use alone.

The risk is name lookup. If an enclosing namespace between the class and qel declares its own ui, the unqualified ui:: would bind to it instead, and I still need to check for that. The same edit goes into the sibling headers: statement, general-system, deposit, multi-year, range, label and attendance windows. It also covers the offsetExit parameter and the FieldBinder members. Matching source files probably need a look too. No test can observe behaviour here, so what matters is that everything still compiles and the existing dialog tests pass unchanged.